zufsMDCTFwdInit_16s checks ppSpec and pMemSpec first, then N, and only then pMemInit. A null init buffer with a bad N therefore yields zufErrSize rather than zufErrNullPtr. pMemInit should be checked with the other pointers, before N, so that the order of checks is predictable for callers.

Today zufsMDCTFwdInit_16s checks ppSpec and pMemSpec with nonnull, then len_ok. It then calls layout and rejects a null pMemInit only when l.init is nonzero. The result is that a call with N = 24 and a null pMemInit returns zufErrSize, while the same call with a valid N returns zufErrNullPtr. The 16-bit forward MDCT only takes powers of two from 32, and its FFT builds tables in pMemInit for every one of those lengths. So the conditional test against l.init adds nothing. It also places the pMemInit check after the length check, which is the wrong place for it.

I'll add pMemInit to the nonnull check and drop the layout call and the conditional check, leaving build to do the layout work. This matches the float families, which now demand pMemInit for every power of two. The test should pin down the order of statuses: a null pMemInit gives zufErrNullPtr for N = 24, 32, 4096 and 32768. Non-null pointers with N = 24 or 36 give zufErrSize. N = 64 succeeds. The header comment for the 16-bit Init still needs a look so it says that pMemInit is among the pointers checked first.